The scripted test server records what each connection sent, but not when it arrived. Tests that care about timing, such as how far apart successive requests come or whether they overlap, have nothing to check against. Each request's arrival time should be available, in order.

Today ScriptedServer appends each connection's raw request to received_ while holding mu_, and received() and bodies() hand back copies. I want to record a steady_clock time point at that same moment, under the same lock, in a parallel vector. steady_clock is the right choice because it is monotonic, and it already appears as Clock in other code here. Pushing in the same place keeps the two vectors index-aligned. That covers empty reads too: received_ gets an entry even when raw is empty, so the timestamp must be pushed there as well, ahead of the !raw.empty() check.

I could have changed received_ to store pairs, but that would alter received() and bodies() and every test that uses them. A separate received_at() accessor that returns a copy under the lock leaves existing callers untouched. The time is taken once the request has been read, before the reply is picked, so it marks completion and not the connect. A test built on this should compare gaps between entries with a tolerance, never exact values.